The names of the downloadable recognition model files and their download scripts live in the CPU face recognizer header as inline std::string constants. The new SDK implementation needs these names too, and it uses them as plain C strings. They should be defined once, in a place the SDK and the recognizer can both include, without duplicating them or pulling in the recognizer header.

Right now the recognizer header defines LITE_V2_MODEL_NAME, ZMV4_MODEL_NAME and ZMV5_MODEL_NAME, plus the three download script names, as inline const std::string. Any other code that wants them, such as the new SDK impl's recognitionModelFile mapping, has to include the whole recognizer header, and with it ncnn and OpenCV. I'm moving the constants into a small header of their own, model_names.h. The recognizer header includes it, so everything that already includes that header keeps seeing the names. The SDK impl can include model_names.h on its own. The SDK impl assigns the names to const char* out-parameters, and that works without .c_str() only if the constants become C strings rather than std::string.

Changing the type breaks callers that bind references. The ModelFile struct holds const std::string& members, so those become const char*. The test helper fileNameOf returns const std::string&, so it now returns std::string by value, because a reference to a temporary built from a char pointer would dangle. Other uses probably compare or concatenate these names with std::string, and those still work, but they need a look. Tests should pin down that each model still maps to the same file name and script name as before.